In the searchable text layer, each word's font size comes from the height of its line's extent, meaning the boxes of all the line's words. A single loose box can stretch that extent well above the line; a Han character's box can reach far up, for example. The invisible text is then sized too large and fits the page poorly. I want each word in the layout document to carry the recogniser's own measure of its line's text height. The text layer should size its font from that measure when it is present.

Right now CollectWords records each word's box, the baseline under its middle and the blanks before it, and WriteLayoutDocument writes those as attributes. PlaceOcrTextLayer gets the font size by clamping the extent height of the word's region, times the scale. That extent follows the largest boxes in the line, so one tall loose box inflates the size for every word on it. Tesseract already measures the row: RowAttributes gives a row height covering ascenders to descenders. I'll read it once per line, when the iterator is at the start of a text line, round it, and keep it only if it is at least 1. It has to be reset for each line so a missing value does not carry over from the line before. The new optional lineHeight field on LayoutWord is written as "LineHeight" and left out when unknown, the same way Baseline and Blanks are. The text layer uses it when the attribute is present and otherwise falls back to the extent height.

The layout tests should show the attribute written and omitted. The recognition line test should check three things: every word on a line carries LineHeight, there is exactly one value per line, and that value is plausible next to the tallest word box. That means at least seven tenths of it and at most one and a half times it. The bounds are loose because Tesseract's row height is a fitted measure and not the box extent. The measurement corpus can also take more pages, including a Japanese one, to check the effect on sizing.